Mode changes across carrier offsets go wrong on some models. The per-mode carrier offsets (sideband, RTTY, FAX, CW BFO, half the filter width) are worked out separately inside each driver, and the NRD-535 needs its own values: no ISB shift, and a CW offset opposite in sign to the BFO. When the mode or a loaded channel changes, the shown frequency should stay where it was asked. The model table also lacks two details: the NDX-264 does not offer manual AGC, and the HF-2050's fifth filter has no name.

Right now the RA-1792 driver has its own ModeOffset, a switch on an offset kind. Kind 1 gives fixed sideband, RTTY and FAX shifts, such as 1400 for USB and ISB and 2210 for RTTY. Kind 2 gives half of the current filter width. Kinds 3 and 4 give the RTTY and FAX BFO constants, and kind 4 also gives the default BFO for CW. Other drivers probably repeat this logic. The NRD-535 differs: ISB has no shift there, and CW needs the negated BFO. A private copy per driver would keep drifting, so I am moving the numbers into the model table as a per-model offsets record. One free function, modeOffset, will take that record, the mode, the kind, the filter width and the default BFO. Drivers pass in their current width and BFO rather than having the function read driver state.

The tests should pin the function on both tables. On the shared table (RA6790): ISB and RTTY under kind 1, FAX under kind 3 giving -1900, CW under kind 4 returning the BFO as given, and AM under kind 2 giving half of 6000. On the NRD-535 table: ISB giving 0, RTTY giving 2210 under kind 4, CW giving 800 from a BFO of -800, and USB under kind 3 giving 0.

While I am in the table I'm also fixing the NDX-264 AGC set so it includes manual along with fast and slow, with agcCount still 2. The HF-2050's fifth filter gets the name "F_FLS", and I need to check that naming it leaves slotCount at 4. End-to-end NRD-535 tests then check the result: after a mode change or channel load, the displayed frequency stays put while the receiver is retuned by the offset.